The side programs window ("start with Gatefire") sets each control's caption with its own translate-and-set call, repeated once per control. The other windows are moving to one shared way of captioning their controls, so that the text of each control is declared in one place and the language is applied once. This window should follow the same pattern. The captions, the translator comments and the behaviour must stay exactly as they are.

Right now Shellstart::load sets the window title with lang::tr and then calls setCaption(lang::tr(language_, ...)) separately on Label1, Label3, save, brfenster, brok and brabbruch. Some of these calls carry TRANSLATORS comments. Diereckt, Infofenster, Ordner and Mt are being switched to a table of Caption entries pairing each control with a lang::mark, lang::text or lang::textc message, and that table is then passed to setCaptions with the language. I want Shellstart to match them so every window captions its controls the same way. A table is easier to read, and it puts each extraction-marked string right next to its control.

I'll keep the window title on a direct lang::tr call, the same way Diereckt does, and pull in using lang::mark. Each TRANSLATORS comment has to stay directly above its entry so the extraction tool still attaches it. The strings cannot change at all, or the existing translations stop matching. None of them take arguments, so mark covers every entry. A test should check that each of the six controls shows the same translated text as before, in at least one language other than the source language.